The lazy-codecs test carries a small file-writing helper that only two spots use, both in the same test. Reading the test means jumping away to see how bytes reach disk, and the helper casts everything through a void pointer. The PNG fixture code in a neighbouring test file is similarly wordier than it needs to be. I want these test sources shorter and easier to read top to bottom, writing exactly the same bytes and checking exactly the same things as today.

Right now `writeFile` takes a path, a `const void*` and a `std::size_t`, casts the pointer to `const char*` and the size to `std::streamsize`, and writes through a temporary `std::ofstream` opened in binary mode. It has two callers, both in `LoadedAtFirstNeedThenOpenCVsOwnBehaviour`. One writes the PNG bytes from a `QByteArray`, and the caller converts `png.size()` to `std::size_t` first. The other writes the BMP bytes from a `std::vector<uchar>`. So the PNG size goes from signed to unsigned and back to signed, only so that both callers can share one signature.

I'll drop the helper and write each file where it is needed, using the same temporary binary `std::ofstream`. For the PNG, `constData()` already gives `const char*`, and `size()` is a signed count that should convert to `std::streamsize` without a cast. The BMP buffer holds `uchar`, so it still needs a `reinterpret_cast` to `const char*` and a `std::streamsize` conversion of its size. I could instead keep the helper and make it a template over the buffer. But that is more machinery than two one-line writes deserve, and it would still hide the write from the reader. The `<fstream>` include is still needed, since the test keeps using `std::ofstream`.

In the same spirit, `handMadePng` in the other test file gets a simpler IDAT split and a small lookup from channel count to colour type. Its output bytes must stay the same. Nothing new needs testing. The existing assertions already pin the behaviour down: `imread` of the written PNG must match `expected`, and `imread` of the written BMP must match `colour`. If either file came out wrong, those checks would fail.